Writing a large piece of text through TextFileWriter first copies all of it into the writer's buffer before it goes to the file. A rewrite that hands over a big block at once briefly holds that text twice, which raises peak memory for no gain. Large pieces should reach the file without that extra copy, with the file's contents unchanged.

Today Write appends every piece to buffer_ and only calls WriteAll once the buffer holds at least 65536 bytes. A caller that passes one text of several megabytes therefore has the whole thing duplicated in buffer_ before anything is written. That costs a copy and doubles the memory for that moment. The peak-memory benchmark for recompiling probably shows this. I want a text that is a block on its own to bypass the buffer. I do this only when buffer_ is empty, because writing it directly while older bytes are still waiting would put the output out of order. With a non-empty buffer I keep the old append-then-flush path. Splitting the text to top up the buffer first would bring the copy back.

Both paths then share the same WriteAll call and the same error handling: errno saved, descriptor closed, temporary file unlinked. I still need to check that the code after a successful write, which probably clears buffer_, is harmless when the buffer was never filled. A test should write small text, then one large block, then small text again, and also a large block as the very first write. It should check that the resulting file matches the concatenation byte for byte.